The limited text box keeps a character broken when the character is typed in parts. A letter followed by one combining mark that fits and a second that does not stays with only some of its marks. The first half of a flag stays alone. Hangul jamo and joined emoji are left incomplete. Typed joiners and other format characters also slip past the limit entirely. The box should treat each reader-visible character as whole: when the last part does not fit, the earlier parts go too. This should hold at the end or in the middle of the text, for keys, input-method commits and pastes alike.

Today the box works out a room with `Room`. That is the limit, or the current length if it is larger, minus the text that survives the selection, clamped to what is wanted. `Fitting` then cuts only the incoming text with `dm::LeftInColumn` in UTF-16 units. A key press whose text does not fully fit is simply swallowed. A paste is rebuilt into a new `QMimeData` holding the fitting part. An input-method commit has its commit string shortened. Each change is judged on its own addition, so whole characters are kept within that addition only.

That is the cause. When "e" and an acute already fit and a dot below arrives with no room, the dot is dropped and the earlier parts stay, although the reader sees an unfinished character. The same happens with a regional indicator whose partner does not fit, jamo typed one at a time, and a man plus joiner whose woman does not fit. The key filter has a separate hole. It requires `isPrint()` on the first character, so a zero-width joiner or another format character is not treated as adding text. It goes straight to `QPlainTextEdit` with no limit applied. The input-method path also ignores `replacementStart` and `replacementLength` when it computes room, and it only considers the selection.

I want to judge the whole text after the change instead. I build the text before the change's start plus the added text, and cut it with `LeftInColumn` to what fits beside the text after the end. Because the cut runs over the preceding text too, a grapheme that the addition extends is dropped whole when its last part does not fit. A self-contained new character that does not fit leaves the one before it untouched. I then replace from the first point where the kept text differs, at most the change's start, up to the end, and put the cursor after it. A single `ReplaceWithin(start, end, added)` returns false when everything fits, so Qt's own handling runs unchanged. `ReplaceSelectionWithin` serves keys and pastes. Patching `Room`/`Fitting` cannot work, since they never look at the text before the cursor. The line-edit validator elsewhere diffs against a held copy of the text. It needs the same whole-head cut, and I make it match rather than keep two rules.

Keys count as adding text when their first character is anything but a control character, or is a carriage return, line feed or tab. That lets joiners and selectors in. A key with Control alone counts as a shortcut and is left to Qt. Control with Alt, as AltGr sends, still types. For input methods I use the selection when there is one. Otherwise, with a non-zero replacement length, I use the range at the cursor position plus `replacementStart`. When I handle the commit myself I clear the commit string and still pass the event on, so preedit keeps working.

Edge cases need care. Start and end are clamped to the text. A text already over the limit may shrink but never grow, because the allowed length is the larger of the limit and the current size. Insertion in the middle must also cut the head correctly, with the tail kept intact.

The test should send each character's parts one at a time, both as key presses and as input-method commits, into the plain-text box and a line edit. Before each part sequence the box is filled to a set room below its limit. The check runs at the end and at an early position. It asserts that the marks, flag, jamo, emoji selector and joined pair are kept whole when they fit and vanish entirely when the last part does not. It also asserts that a plain letter that does not fit leaves the previous character as it was.